Calibration and Start Monitor erase the run held on a tag. Today nothing checks first whether that run has already been kept in the archive, so an operator can wipe samples that were never read and lose them for good. Before any erase, the archive should be able to answer whether it holds the tag's current run in full: the same tag, the same run start, and every logged word matching the tag as it is now. When it cannot tell, for example because the server is unreachable, it should say so and give the reason.

The archive can append reads and list runs, but it has no way to answer "is the run on this tag already stored?". The monitor window now has to ask that question before it erases the tag, so the archive needs a query. It returns true or false when it knows, and nothing, with an error string, when it cannot know. That is why I return an optional bool and do not collapse the unknown case into false. The caller has to tell "not archived" apart from "couldn't check".

In SQL, HoldsLoggedWords matches a stored read on the run's UID and start date word, and requires the read's temp_adr_count and touch_count to be at least the tag's. It then compares the bytes of the tag's logged mondat words against the stored bank, four bytes a word with the most significant byte first, the way BanksOf stores them. If a run has no start date it falls back to kNoStartDate. Counting only the rows is not enough. A word that changed since the read must count as a miss, whether it is a logged temperature word or a touch word.

This file's test pins these cases down. An empty archive answers false. After the golden continuous reading is appended, the same reading answers true. Each of the following answers false: a word logged since, with TempAdrCount bumped and a new word written; a last logged word with a flipped bit; a changed touch word at mondat[0]; a different UID byte; and a shifted start date in the user area. Each variant re-decodes the monitor state from the altered image so that the state and the image agree. The test runs under TEST_P, so every store backend gets the same expectations.

On the fleet side, the server being away must give nullopt with an error that does not leak the password. A read kept unsent on this bench must still count as holding the run. The window and control code that ask the operator probably need a look too. They are in the same change.